Fights in the game play out at a fixed, deliberate speed, and a player who has seen many encounters has no way to hurry them along. I want a battle-pace setting in the settings window, with a quick choice that shortens the pauses during a fight. The setting should be remembered between runs like the other settings. Quick must change timing only. On the same dice, an encounter must end exactly as it does at the designed pace, with the same gold, attack, health, serum, sounds and messages.

A pace setting is dangerous in one particular way. The pauses in a fight are probably threaded through the same timer callbacks that roll dice, play sounds and post messages. If the quick pace skips or reorders any of those steps instead of only shortening the waits, outcomes drift in ways a player would never notice but a replay would. So the combat tests need a guard that runs the same encounter twice, once per pace, and compares everything observable.

The test I am writing is PaceTest, parameterised over a seed and the player's attack, weapon, pies and serum. The cases cover a plain win, a win with a weapon, a fight where serum is drunk, a last stand and a death. Each run reseeds the ScriptedRandom and clears the recorded sounds and messages. It starts the dungeon, applies settings through SettingsWindow().Use with only the pace differing, sets the stats, and walks to kSkeletonRoom. It then collects the game number, gold, attack, health, serum, the count of random draws, the sound plays and the window messages into one tuple.

Comparing the draw count is the important part. Equal stats could hide an extra roll that happened to land the same way. The draw count and the full sound and message sequences catch any reordering.

Elsewhere, Settings gains a pace field that defaults to AsDesigned and is stored under the key battlePace. The settings window gets a pace row, which pushes the language row, keys, OK button and the new how-to-play button further down. Because the pace field defaults to AsDesigned, existing tests that build a Settings with four values still match the default pace.